The find bar can locate text in the script's rows, but it cannot replace it. Users must edit every match by hand. They want to replace the matches with new text, one at a time or all at once. Replace All should change only the matched bytes and undo as a single step.

Today findInRows returns RowMatch entries. Each has a row, a column (0 is the command, 1 is the strings text, 2 and up are argument fields), a byte offset and a length. Nothing acts on them. I want a function that does to each match what a user typing the replacement there would do. So I route each edit through the existing typeCommand, typeStringsText and setArgument rather than writing row text directly. That keeps whatever those edits already do to a row. Wrapping all of them in one recorded change, through a new together method on the document, makes Replace All a single RowsChange and a single undo step.

Several matches can share a text, so I walk the matches in reverse. Matches come from findInRows in row and offset order, so later offsets are rewritten first and earlier offsets stay valid. I skip a match whose offset plus length runs past the current text, in case the matches are stale. The header gains a forward declaration of RowsChange, and ScriptEditor pushes the result under a caller-given name. The test should check that only matched bytes change and that, without whole-word rules, gate_hello becomes Door_hello. It should also check that the change spans the touched rows and that one undo restores everything.